Generating the source text currently needs a mutable scenery because it empties any ILS frequency of "0" in the model as it writes. Generation should only read the scenery. Callers holding a const scenery could then use it, and generating would no longer quietly edit the user's data.

Today GenerateSourceText and GenerateSource take Scenery& even though almost every writer they call, such as WriteLandMe, WriteRunwayBlock and WriteMarkerLines, already takes const Scenery&. The one that forces the mutable reference is WriteIlsLines, which empties an ILS frequency of "0" in the model. I could keep the mutation and const_cast inside, or generate from a copy of the scenery. Both hide the real problem, which is that output code should not write back to the model. So I am making WriteIlsLines and both generate functions take const Scenery&. WriteIlsLines then has to treat "0" as empty only in what it writes, not in the model.

The header comments for WriteIlsLines and GenerateSourceText still describe the model being changed, so their wording needs a look. I also need to check callers of GenerateSource, such as UI or save code, for any that probably relied on the field being cleared afterwards. A test should pin down three things. A runway with ILS frequency "0" must produce the same text as one with an empty frequency. The scenery must be unchanged after generating. Two runs in a row must give identical output.